The byte-formatting helpers in the traffic code still have names that look like they came from another codebase: `CalSize`, `File_ByteConversion`, and the `NumberTexts::CalSize` member, with parameters such as `lngvalue` and `LanguageText`. They do not follow the lower-camel naming the rest of the module is moving to. A reader has to guess what "CalSize" and "ByteConversion" return. The helpers should be renamed so each name says what it produces: a scaled size text with units, or the whole-number scaled figure alone. Behaviour and output must not change. The tests should use the new names.

Today `CalSize(double, LanguageTextFunction, QLocale)` scales a byte count to the unit of its range. It writes the number with three decimals, groups it by the locale, and joins the unit text the language file supplies. English is the fallback when the file has no usable unit. `File_ByteConversion(double, QLocale)` uses the same `scale` but prints the number alone, rounded to a whole grouped figure. `NumberTexts::CalSize` is a faster path for the common case. When the number has no digit group or sign and is not a tie on the third decimal, it writes the digits itself. Otherwise it defers to `traffic::CalSize`. None of these names tells a reader what comes back. The parameters `lngvalue` and `LanguageText` also break the lower-camel convention the neighbouring code is adopting, for example `languageText` in `InterfaceCaption`.

I want names that describe the result. `sizeText` fits the first because it returns text for a size, units included. `wholeSizeText` fits the second because it returns the same scaled size, whole, with no unit. The member becomes `NumberTexts::sizeText` so the fast path and the free function keep matching names. The fast path still calls `traffic::sizeText` when it declines, qualified so it does not recurse into itself. The parameters become `bytes` and `languageText`. A bigger rework is possible, such as merging the two free functions behind a flag or moving the whole-number form into `NumberTexts`. I would rather not. The test asserting that `NumberTexts` writes exactly what the free function writes depends on the two staying separate, and a rename should not change output.

The edge cases stay as they are, and the tests must still cover them. Zero reads "0.000 bytes". The largest cases stay in terabytes, such as "2,048.000 TB", and do not move to a larger unit. German separators give "1.024,000 bytes" and "1,500 KB". French puts its units after a no-break space, and Swedish writes a byte count with no plural. A language function that returns nothing, or returns "Ko" without `%1`, falls back to the English units. Changing any expected string would be a sign that I broke something and not a renaming matter.

Other code has to follow the rename. The header declaring these functions needs the same names. Every caller in the traffic module also needs checking: the connection text, the graph labels, and whatever else formats byte counts. In the connection-text code the caption work is already switching to `platform::InterfaceRow` and `languageText`, so the naming there will agree. A project-wide search for `CalSize` and `File_ByteConversion` should come back empty before I finish, because a leftover call would not compile.

In the tests, the suites take the new names: `SizeText` for the three-decimal form and `WholeSizeText` for the whole-number one. The description "ScalesLikeSizeTextToAWholeGroupedNumber" now points at the renamed sibling. The assertions keep their values, so the suite checks that the rename preserved output byte for byte across English, German, French and Swedish. The `NumberTexts` comparison loop over many locales and values still holds the fast path to the general one.

No new test is needed. An unchanged result is what the existing cases already assert, and running them under the new names is the check.